In the no-serial-port test suite, the two watch-grid cases, WatchGridUpdate and WatchGridAutoUpdate, each carry an identical block of setup. It clears the main window and writes the Setpoint parameter's address, base parameter ID and watch flag into row 2 of the device-status grid. If the watch row layout or the parameter changes, both copies must be edited in step, and it is easy to miss one. I want that watch-row setup to live in one place on the fixture, so each case only states what it exercises. Test behaviour should stay the same.

Today each of the two watch-grid uses looks up `t.d.Parameter("Setpoint", 0)`. It then takes `frmMain::Instance()`, calls `mnuClear_Click`, sets `flxDeviceStatus` to three rows, and writes the parameter address into column 0, `BaseParameterID` into column 3 and "True" into column 4 of row 2. After that block the cases diverge. WatchGridUpdate clicks `cmdUpdate` and checks the status label and `DeviceBusy`. WatchGridAutoUpdate refills `cboTimePeriod` and clicks `cmdAutoUpdate`. The eight shared lines are pure duplication.

I'll add a public member on the `NoSerialPort` fixture, next to `Prompts()` and `LoadDriver()`, that does exactly that setup and returns the `frmMain*`. The lambdas already receive the fixture by reference and reach `t.d` through it, so a member fits better than a free helper. Returning the main window keeps the call sites to one line. I'm leaving the per-case steps, such as the time-period combo and the button clicks, in the lambdas because they are what each case is actually testing. Because the helper takes `item` by const reference into `d`, the same lifetime holds as before. Other test files are folding their own repeated sample-driver loading into a shared `LoadSampleDriver` call in the same spirit, but the watch-row setup is specific to this fixture, so it stays here.

There is nothing new to pin down. Both cases should still pass unchanged: WatchGridUpdate still expects "[PV375]" in `lblCurrentStatus` with `DeviceBusy` false, and the auto-update case keeps its existing checks. The main thing to check is that the helper writes the same row index and columns in the same order, so the grid state the buttons see is identical.